When grabbing starts under a tight address-space limit, some failed allocations still end in an unnamed message such as "no depth computation: std::bad_alloc". The synthetic scene's textures are one known case. Whichever allocation of a start fails first, whether the scene's images, the engine or the result pool, the user should get one line that begins "Cannot start grabbing: " and says what could not be allocated. Otherwise nobody can tell what ran out or by how much.

There is already a test that checks the result buffers are named when they do not fit. It starts Tarnwell with 1024 result buffers of 16128000 bytes and expects "Cannot start grabbing: cannot allocate … (15750 MiB in all)." That covers only the pool. The other allocations of a start, meaning the scene's images, the depth engine's buffers and the like, can still throw a bare std::bad_alloc, which surfaces as "no depth computation: std::bad_alloc". I need to find each allocation on the start path and wrap it so that it reports what it tried to allocate, the way the pool already does. The scene textures are the one I know about. The engine and the pool probably need the same check, and I still need to confirm that no other path lets bad_alloc escape.

To pin this down I will add a test. It runs a Full-quality, binning 1 start with disparity and error enabled, a real-processing camera and zero frames, under several ulimit -v values: 250000, 300000, 400000 and 500000. Each limit should make the start fail at a different allocation. For every limit the test expects exit code 1, a message that starts with "Cannot start grabbing: ", contains "cannot allocate", never contains "bad_alloc", and is exactly one line. That last check rules out a named error followed by a second raw one. I counted newlines with std::count, so <algorithm> is needed. The test skips under sanitizers, because their own reservations consume the limit.